The settings test file doesn't match the project's formatting style. It has a one-line helper body and a wrapped vector literal that a formatter would lay out differently. Reformat it so the formatter leaves it alone and it reads like the other test and source files, with no change in behaviour.

In this file, the `Str` helper that turns a `StringBuffer` into a `std::string` keeps its body on the same line as its signature. Elsewhere in the project, short function bodies like `FoldCase`, `ViewOf` and `HasField` are moving onto their own lines, probably because the formatter settings no longer allow short functions on one line. In `EventHistorianForwardsAndRecords`, the expected-calls vector inside `EXPECT_EQ` is wrapped so that its strings hang under the opening brace. The formatter would rather break after `sink.calls` and start the vector literal on a fresh indented line.

I'll apply the formatter's layout by hand rather than change how the assertions are written. The test contents stay the same: the five expected call strings keep their order and text, and the helper still builds the string from `GetString` and `GetSize`. No test changes its meaning. The check worth making is that the formatter reports nothing left to change in this file and that the settings tests still pass unchanged.